The Python binding does the whole Arrow record-batch import itself: it takes the array over, owns its views, validates it and builds the columns. The core cannot import Arrow data without Python, and the logic cannot be reused or tested on its own. The producer's release callback is Python code, and it can run while a Python exception is pending, for example right after a malformed import has raised TypeError. The core should own the import, and the binding should keep only the capsule protocol. The release should run exactly once with no exception pending, and the Python exception types should stay as they are.

Today this header declares everything the import needs: OwnedArrowArray takes the ArrowArray out of its capsule and calls its release callback once. OwnedArrayView owns the nanoarrow view. ImportedArray bundles the schema capsule, the field and the view. ImportedRecordBatch holds the columns. import_array_pycapsules and from_arrow_pycapsule do the validation and raise TypeError or ValueError directly. import_record_batch returns an ImportedRecordBatch by value. None of this depends on Python except the capsules and the exceptions, and the core has no way to import an array without going through it.

The second problem is ordering. The comment on import_array_pycapsules says a malformed import raises TypeError and "the array is then released at once". That release is the producer's callback, so it can execute Python code while our exception is already set. Destruction of an ImportedRecordBatch can also happen with an exception pending, for example during unwinding out of update. Calling into the interpreter in that state is not allowed, so every call to release must run with the pending error set aside.

I move the taking-over, validation and reading into the core behind tessary/arrow_import.hpp. There, ImportedArray and ImportedRecordBatch are built from an ArrowSchema and an ArrowArray and throw ArrowImportError when they refuse. I probably need to check that the core releases the array itself when it throws. The binding keeps call_arrow_c_array and capsule_pointer, which lets the interpreter's ValueError for a wrong capsule name propagate. raise_import_error maps the core error: TypeError for malformed structures, ValueError for a struct that is not a record batch, and a caller-supplied raise_unexpected_type for a refused type. The caller gets that hook because the message depends on the entry point: import_record_batch says "Unexpected data type ...". I considered keeping a nanoarrow-based wrapper in the binding and only adding stashes, but that leaves the core unable to import.

The holder is a template, ArrowImport<Imported>. It keeps the schema capsule, since the core's views point into its ArrowSchema, and an std::optional of the core object. The capsule is declared first so that it is destroyed after the import that reads it. Construction of the core object runs inside a PendingErrorStash, and so does the reset in the destructor. The stash in the constructor is scoped inside the try, so it is gone before raise_import_error sets the new exception. The holder is neither copyable nor movable. That is fine because update binds the result directly from a prvalue through convert_argument, but I need to check that guaranteed elision works through that lambda and any other caller. Extra constructor arguments are forwarded to the core type.

Callers change with it. update now holds a const ArrowImport<ImportedRecordBatch> and reads imported->view(), which it passes to profile_record_batch together with the shared thread pool. Other users of import_array_pycapsules or from_arrow_pycapsule probably exist and need a look. Where the old types were declared, the includes lose tessary/fused_profile.hpp and gain errors.hpp for the stash and tessary/arrow_import.hpp. nanoarrow is no longer pulled into this header.

Tests should pin down several things. A producer whose release callback records calls must see exactly one call on success, on a malformed array, and on a refused type, and the callback must see no pending exception in each case. A schema capsule with the wrong name must raise ValueError before anything is taken over, leaving the array to its capsule. A malformed structure must raise TypeError, and a struct that is not a record batch must raise ValueError. A non-struct type must give the "Unexpected data type" message. These errors must still carry the "while processing 'batch'" note from convert_argument. Profiles of valid batches must stay identical to before.